When Corvane is closed for a scheduled reading, the messages it could not show read badly. In the reading's log the box caption runs into its text, as in "could not show: Error saving file!: The settings…", so it is unclear where the caption ends. At the next interactive start, each caption is followed by a colon, and the header always says "these messages" even when there is only one. The log should name the box clearly, the caption should sit on its own line, and the header should match the count. The test should cover a kept reading setup and an error together.

Today CloseNoteLines in the start-up code writes each note as "could not show: " + caption + ": " + the simplified text. With a caption like "Error saving file!" the log line reads as one run-on sentence. TellKeptAtClose joins the notes as caption + ":\r\n" + text and always opens with "it could not show you these messages:", whatever the number of notes. Notes that are only the kept reading setup go through their own path, with just the texts under kKeptCaption.

In the log I will put the caption in quotes after "the box", so it cannot be misread as part of the message. In the box the caption goes alone on its line with no colon, because the line break already separates it from the text. The header becomes "this message:" when there is one note and "these messages:" when there are more. The keptOnly path stays as it is.

This test currently shows only the settings.ini error. With the new header, that single note would produce "this message:". I would rather make the test cover the harder case than just change a string. So before the close I save a reading setup A.red, open the reading setup page, and change ComboBoxReportsAdvancedReadingResetTally to make it dirty. The close then keeps the setup aside and raises the save error. Both notes arrive at the next start, and they go in one warning box rather than through the keptOnly path.

The test should pin down the following. First, the log line uses the quoted form, 'could not show the box "Error saving file!": '. Second, exactly one box is shown, with the caption "Corvane was closed for a scheduled reading". Third, its text starts with the plural header, then the kept-setup caption on its own line, then the note naming setup "A". This probably depends on the kept note coming first, which the startsWith check fixes. Fourth, the error now appears as "Error saving file!\r\n" followed by the settings text, with no colon. The single-note wording is not exercised here and probably deserves its own test later.